After an estimated jump, the background line count can renumber the view's top line wrongly. This happens when the user scrolls before the count finishes, because a partial repaint leaves it an older top line's offset. A selection end that sits at the end of a wrapped line can also anchor the line map on the following line. In both cases line numbers, the scrollbar position and the repaint should stay exact.

Today PaintLines records TopLineStart only when the first painted row is TopLine. A scroll that paints only the uncovered rows changes TopLine without doing that. EstimateNumLines then matches ScanOffset against a stale TopLineStart and sets TopLine to the wrong ScanLine. I want to remember the TopLine that TopLineStart was found for, in TopLineStartLine, and renumber only when that still equals TopLine. I also want PaintLines to locate the top line first when it has moved, via a small LocateTopLine helper on LocateLine(TopLine, true), which is cheap because it is at most a screen away. Blindly skipping renumbering would leave the numbers estimated, so that is not enough. TopLineStartLine takes MapLine rather than TopLine because the map can fall short when the text ends.

The second bug is in SetMapAnchor, which takes only an offset, a line and a page. An offset at the end of a wrapped line, or of text before a form feed, equals the next line's start. I'll pass the selection's X. When X > 0 and the previous line runs straight into this offset with no break, I anchor on the previous line. Tests should scroll by lines, by a page, and through GotoLocation during a count, then check TopLine, the scrollbar position, the caret line and the repainted top row. They should also cover selection ends on wrapped and form-feed line ends.